Only the Sun, Mercury, Venus and Mars have their orb crossings timed to the minute on fitted longitudes. Jupiter through Neptune still go to the ephemeris for every root, which costs time. Decision fits for the inner bodies also stay at short 8-day spans when they could be longer. Roots should be timed on fits for more bodies, and decisions should stay cheap.

Right now a single LongitudeFits serves two purposes in MidnightLongitudes. It backs the midnight decisions, and it also feeds FittedCrossing's beyondOrb lambda through FitAt. Its spans are fixed per body: 8 days for the Sun through Mars, 64 for the slower bodies. Because roots need errors of thousandths of an arc second, the inner bodies are kept at 8-day spans even for decisions. The outer planets can't time roots at all, because their 64-day fits are too coarse. I plan to keep two fit sets. One is sized for decisions, where Mercury gets 16 days and the Sun, Venus and Mars get 32. The other is sized for roots: 8 days for every body except the Moon. With that in place, FitsTimeRoots can extend through Neptune.

The crossing lambda must read the root fits for both bodies of the pair. Otherwise its bound and longitude would come from the looser decision fits. TimesRootsOnFits has to key roots_ on the root fits' spans, so SpanKey and SpanDays become instance methods. The test for passing behind the Sun should check both fit sets against the ephemeris hour by hour.